Clicking "Recalcular" can reload the XML, and that reload sometimes closes the import window because its proposal must be converted. The recalculation then carries on against a window that is already gone. Once the window closes, the recalculation should stop quietly, with no error shown and no grids refreshed.

Today btnRecalcularClick passes work_->opcoes().recalcular a callback that only calls carregaxml(). If carregaxml ends up closing the form, closing_ becomes true, but the callback returns normally. recalcular therefore goes on with whatever it does after the reload. The only guard is the `if (!closing_)` check before atualizaGrades(), which comes too late to stop that work.

I want the callback itself to abort recalcular. After carregaxml() it checks closing_ and throws a small local JanelaFechada type. I deliberately do not derive it from std::exception, so the existing std::exception handler never reports it through mostraErro. A dedicated catch for it just returns. With that in place, atualizaGrades() can run unconditionally whenever recalcular finishes normally.

The throw has to cross recalcular. I still need to confirm that recalcular has no catch-all that would swallow the exception, and that it leaves its tables consistent when unwound mid-way. A test should pin down two cases. When the reload closes the window, nothing after the callback runs, no error dialog appears and the grids are not touched. On a normal reload the grids are still refreshed.